The tuning edit screen binds its Write, Receive and Template buttons to menu commands through bare numbers (30, 29, 17) that are copied from the menu's command table. If the command numbering ever changes, these buttons would silently trigger the wrong command. The buttons should refer to their commands in a way that stays correct when the numbering moves, like the rest of the menu code.

Right now TuningEditComponent keeps three file-local constexpr ints: writeTuningCommand = 30, receiveTuningCommand = 29 and tuningTemplateCommand = 17. It passes them to setCommandToTrigger on the ApplicationMenuManager's commandManager. They match today's numbering, where 17 is MenuFileTuningTemplate, 29 is MenuMidiReceiveTuning and 30 is MenuMidiWriteTuning. But nothing ties them to the menu's command rows, so a renumbering would break the buttons with no compile error. The menu side is moving to named ids in a shared CommandIds header, and the command table, the MIDI command code and the tests are switching to those names as well.

I'll include menu/CommandIds.h and bind the buttons to CommandIds::midiWriteTuning, midiReceiveTuning and fileTuningTemplate. Then I'll delete the local constants and the comment that describes them. I could keep the locals and just set them from the named ids, but that adds a layer that serves no purpose. The ids live in namespace x52718_menu, so I qualify them as the existing ApplicationMenuManager reference already does. I'm assuming each name has the same value as the number it replaces, so the buttons keep their behaviour. The menu tests that check ids in order pin down that the values stay the same. A button test like the command-button refresh one could also confirm that these three buttons enable and disable along with their commands.